Reading each table's record count from the database statistics output should find the "Analyzing database pages" line and read the tables after it without depending on Qt list slicing, which probably is not there in every Qt the project builds with. The stop-and-resume checks rely on these counts.

Today parseTableRecords looks for the analysis header by building a fresh QRegularExpression on every call, passing it to QStringList::indexOf, and then walks lines.sliced(analysis + 1). sliced is probably newer Qt API than the project can count on. A regex is also more than this needs, since the test is only "after leading whitespace, the line begins with this text". I plan to search with std::find_if and a check of trimmed().startsWith(u"Analyzing database pages"). If the search reaches end(), I return std::nullopt. Otherwise I build a QStringList from std::next(analysis) to end() and loop over that.

The table and total-record regexes and the loop body stay as they are. Two edge cases need to hold. Output with the header but no tables must give an empty TableCounts. Output without the header must give nullopt. A test should pin down both of these. It should also cover a normal case: two tables read in order with their totals, including a table name that has a space in it.